The JSON output of scan and show uses inconsistent key names. Scan reports the manufacturer under "model" and the model under "model_name". Show calls the firmware version "version" while scan calls it "firmware_version". Scripts that parse both commands need one naming scheme that matches what each field holds.

In RunScan, each row's JSON object puts row.identity.Manufacturer() under "model" and row.identity.Model() under "model_name". That mislabels the manufacturer and clashes with RunShow, which already uses "manufacturer", "product" and "model" for the same three identity fields. RunShow, for its part, emits FormatVersionText(info) as "version", while scan emits the same value as "firmware_version". I'll make scan match show's identity keys, so manufacturer becomes "manufacturer" and model becomes "model". I'll make show match scan's version key, "firmware_version". The upgrade command's JSON output is gaining a "firmware_version" field too, so that name becomes the shared one across all three commands. Renaming in place, instead of emitting both old and new keys, keeps the objects clean. It is a breaking change for anyone reading "model_name" or "version", though, so consumers and docs probably still need a look.

Tests should check that scan and show both produce "manufacturer", "product", "model" and "firmware_version" with the right values. They should also check that "model_name" and "version" are gone. The simulator's upgrade-version setting lets a test check that show reports the new version after a successful upgrade.